The voice bench's latency figures go wrong in two ways. Every frame is timed against one start point for the whole recording. If the record stream loses frames, or the sink renders unevenly, late presses are measured off by all the drift since the start. The figures also stop where a frame is rendered, not where it is heard, and the sink's own lead changes with what its streams ask. Builds that ask the server to hold different amounts therefore can't be compared fairly. I want timings that stay accurate through a long run, plus a key-to-heard figure that includes the sink's lead.

Today `MonitorRecording` reads from parec and, for each read, works out when frame 0 would have reached the sink if the frames had come at exact pace. It keeps the earliest of those as `start_` and the spread between earliest and latest as `driftMs_`. Everything downstream works from that single `start()`. `frameAt` maps a clock time to a frame, and the onset loop computes `beyondTick` and `keyToSound` as the frame's time minus `p.taken` or `p.pressed` relative to `start()`. A press near the end of a long run inherits every frame lost or skewed since the beginning. `driftMs()` reports this, but nothing corrects for it.

My fix is to keep each post-settle read's (frames so far, frame-0 time) pair. A new `startNear(frame)` then takes the earliest frame-0 time among reads whose frame count lies within `kRate * kSettleSeconds` frames of the one asked about. This keeps the existing rule of taking the earliest time, which trims scheduling jitter on the reads, but applies it locally. The error then becomes the spread over a few seconds of reads, not the whole run's drift. A single linear correction from `driftMs` would be the obvious alternative, but drift from dropped frames comes in steps, not a slope, so a local window is more honest. When no read falls in the window (a short run, or a frame inside the settle period), it falls back to `start_`.

`frameAt` needs two passes. It first maps with `start()` to get an approximate frame, returning nullopt if the time comes before it. It then maps again with `startNear` of that frame, and must check for a negative result a second time because the local zero can be later. The onset loop uses `startNear(f)` for the frame it found, so `beyondTick` and `keyToSound` share the local zero.

For the heard figure, I'll run a small PulseAudio client on its own thread. Every 50 ms it asks for the sink's info by name and stores `info->latency` in milliseconds with a timestamp. For each onset I take the render time of that frame (local zero plus the frame's offset). From samples within `kSettleSeconds` of it I take the largest lead, pairing the most lead with the earliest-frame alignment, and add it to `beyondTick`. The sink name comes from argv[1]. If it is a path, the bench uses the part after the last slash, which probably assumes the pipe file is named after its sink; that still needs a look. If the connection fails, or the name matches no sink, `mostMsNear` returns nothing, so no heard values are added and the printed count shows how many presses had one.

Elsewhere, the build has to link libpulse, and the output line gains a field for median, p90, max and count of the heard figure. `quantile` on an empty vector still needs a look, since the heard list can be empty. The other file's comment now says a sound beside others is written behind what the server holds, so the target starts low. That makes comparing builds by heard time, rather than render time, the point of this figure.

A test should pin down several things. With synthetic reads whose frame-0 times step partway through, `startNear` must return the local earliest time on each side of the step and `start_` when nothing is in reach. `frameAt` must never yield a frame for a time before the local zero. For a fixed set of sink samples, `mostMsNear` must return the maximum inside the window and nullopt outside it. The heard value must equal `beyondTick` plus that maximum.